flashwren can only program a chip. There is no way to check a chip against a HEX file or to read a chip back into a file, and a production `--all` run cannot ask each programmer to verify. Operators want `--verify` and `--read`, with `--verify` also honoured under `--all`, so that boards can be checked without being rewritten.

Today main calls commandline::parse. On a usage error it prints the error and the usage text and returns 2. For `--all` it hands production::runall the first leftover argument with no extra flags. Otherwise it stores the instance in picprocs::choseninstance, rebuilds an argv so that programrun::run finds the HEX file in its first argument, and runs that through runerror::runguarded. The command line reaches the run only as positional strings plus a global instance, so there is nowhere to say "verify" or "read". The rebuilt argv is a workaround for that.

I want a single parsed structure, from the options module, that programrun::run takes directly. Main then first needs to act on an early answer. If that answer is non-negative (help, usage error and so on), main returns it. Otherwise main keeps the parsed line. runguarded still expects a function taking argc and argv, so a small session wrapper ignores those and runs with the stored options, which avoids changing runguarded. For `--all`, the child runs need `--verify` passed through, and runall now gets the parsed HEX file name. choseninstance goes away in picprocs, and the commandline tests move with the parser. Tests should pin these down. `--verify` should pass on a masked bench. `--read` should return the masked configuration. Programming that read file into an erased chip should give back the same chip. Parse errors should still end with a usage exit code, which probably needs a check in the options module.